A closed model can arrive as STL whose sides were computed separately, so corners that should be shared sit a rounding apart (tens of nanometres). PrusaSlicer joins such pieces and reads the model as closed. Our STEP output from such a file, from the step_convert action or from the queue's STEP copy with or without print preparation, holds only open shells, and a CAD reader finds no solid in it. The STEP output should hold one solid at the model's true size, or the run should fail with STEP_NOT_CLOSED and name the body that is not closed. Watertight repair should also join the pieces instead of treating the gaps as holes.

The sewing that builds STEP shells matches corners exactly. When a writer computes a shared corner once per side, the corners of adjacent sides differ by a rounding error, and the sewing treats each piece as its own open shell. PrusaSlicer's reader joins the pieces and reports the STL as manifold, so the user sees a closed model go in and an empty STEP come out. The fix is to merge such near-coincident corners before the STEP mesh is built. I want it in every path that writes STEP: the step_convert action, the queue's export_step copy, and the copy made after print preparation. Watertight repair should do the same, so it closes the slits and does not try to fill them as holes.

A fixed merge distance would be wrong for models at very different scales and could collapse real small features. So the mesh layer gets a close_seams that merges only vertices within 0.4 of the mesh's shortest non-zero edge. That bound stays under half the shortest edge, so weld_within never leaves a face with a repeated corner. close_seams also accepts a merge only if it closes edges and opens or tangles none. If nothing closes, it returns 0 and leaves the mesh untouched, so a model that is already fine passes through unchanged. In run_model_convert, the STEP copy calls it only when the closure check says the mesh is not closed, and it logs how many vertices were merged. The step_convert action and the repair action probably need the same call, and I still need to check where each of them welds.

For the test I need a model that reproduces this exactly. I take the tessellated unit cube with n = 4, scale it to 25.4 × 12.7 × 6.35 mm, and shift whole sides by multiples of 3e-5 mm. Sides are ordered bottom, top, front, back, left, right, with 2·n·n triangles each. Bottom, front and left form one piece; top and back form a second, shifted once; right forms a third, shifted twice. That way no corner of one piece exactly matches a corner of another. Before anything else the test asserts that PrusaSlicer calls the STL manifold, so the premise is checked, not assumed.

Each of the three STEP routes runs in a table of cases under SCOPED_TRACE. A refusal is allowed, but it must be STEP_NOT_CLOSED, its message must contain "实体", and it must leave no STEP file behind. A success must give a STEP that PrusaSlicer reads with facets above zero, each extent within 1e-3 of the box, volume within 0.5 of the product, and exactly one solid by step_facts. Accepting either outcome is deliberate. What I want to rule out is the silent empty STEP, not force one particular remedy.

The case with print preparation matters on its own. That path may try to fill holes, and here the slits between pieces would look like holes. Its case comment records that preparation has to close the seams first.

Finally, the test runs the repair action with the watertight repair on the same STL. It expects watertight to be true, repaired_faces to be 192 (all 6 sides × 32 triangles), a PrusaSlicer manifold report on the output, and the box's volume. The test uses std::array for the expected size, so the file needs the <array> include.